When the safety watch follows a whole live session rather than a single step, each of its watches (overpressure, inflation time, rapid exhaust) adds a record for every inflation or exhaust and never drops any. A module cycling for days therefore grows memory without bound. A live session should hold a fixed amount of memory, however long it runs, and still judge the next inflation correctly.

Right now OverpressureWatch and InflationTimeWatch push a new Inflation into `seen` each time the cuff goes from deflated to inflated with no open entry. RapidExhaustWatch::begin pushes a new Exhaust each time it does not return early after recording `endedLow`. Nothing ever trims `seen`. For step-based use the full history is what callers read through inflations() and exhausts(), so I must not change that default. For live session watching, only the current entry matters: the frame handling reads `seen.back()` and nothing earlier. So I'll add an opt-in latest-only mode on each watch. When it is on, `seen` is cleared just before a new entry is pushed. Clearing there, and not when an entry closes, keeps the finished entry visible until the next one starts. It also leaves open entries alone. In RapidExhaustWatch I'll clear only on the path that actually pushes, not on the early return that just records `endedLow`.

SafetyWatch switches all three watches into this mode in its constructor. It also needs a count of what they hold, so a test can check the bound. That test should run many thousands of inflate/end/deflate cycles with no alarms and check that at most three entries are kept. Then it should check that one overpressure frame still raises exactly one alarm and that the inflation-time alarm still fires.